The document builder only works against one process-wide dictionary that has to be loaded first, and it has its own regex-based sentence splitting that can drift from the engine's. A caller holding its own loaded dictionary and engine cannot build a document or render a sentence from it. This makes tests and the command-line tool reach into global state. I want rendering and building that take an engine explicitly, with sentence cutting that matches the engine's. Existing callers that still use the global dictionary should keep working.

Today the header exposes renderSentence, renderReadSentence, buildDocument and buildReadDocument only in forms that read from the dictionary loaded by loadDictionary. The read variants take a `british` flag. An engine-taking renderSentence already exists, but only in the implementation's anonymous namespace. cutSentences has its own QRegularExpression splitter. It cuts at a mark followed by Unicode white space or at a line feed, and it works around lone surrogates by matching on a patched copy. So the document can cut text differently from the engine's SentenceCutter, and nothing outside can use an engine it owns. The command-line tool and the window test both go through the global.

I'll make cutSentences a thin wrapper over the engine's cutter. I convert the QString to a u16string_view and the pieces back, and the regex and the surrogate workaround go away. I'll publish engine-taking overloads of all four renderers. For the read forms, the variant comes from the engine's options, so the british argument is dropped there. I keep the global overloads, documented as reading as a British or American speaker, so existing callers don't break. Making appendEscaped and appendParagraph take QStringView is a small, cheap cleanup.

The command-line tool then loads its own PronunciationDictionary through PronunciationDictionary::load and drives the engine directly. The window test builds an engine per variant and calls buildReadDocument with it. Tests should check that cutSentences still returns the mark with each piece, including a trailing one. They should also check that a lone surrogate does not keep the whole text as one sentence, probably, and that the engine overloads give the same result as the global ones for the same dictionary and variant.